When a converter dies mid-download, the CLI's error message names the converter's address but not the port or which clock failed. Operators with several clocks behind one converter can't tell which one broke. The message should identify the address, the RS-232 port and the clock number in one line.

Today the test in CliNetwork for a converter killed mid-download checks only two separate things when the exit status is 5. It checks for "clockreader-cli: " followed by the converter URL and a comma. It also checks that the text contains ": ReadFile function failed". So the message only has to contain the prefixed address and, anywhere, the Windows-style failure. Nothing requires the port or clock context to sit between them.

I want the error to read as one continuous location path: address, then "RS-232", then "clock 1", then the failure. The test should match that whole segment as a single substring, because two independent substring checks would let the pieces drift apart. The "clockreader-cli: " prefix check goes away so the test stays focused on the location path. The code that builds the error message also needs to add the port and clock labels, and other tests that match the older message probably need a look.